An object whose TYPE names no registered scene kind is currently dropped from the scene, with only a log line. Scenes that use unknown or missing types lose those objects. Such an object should instead load as a plain mesh and still be logged. The header should list the scene kinds that are now registered.

Right now createObjektByType looks up the node's TYPE in the owner's kind registry. For a TYPE with no registered kind it logs a line and returns null, so the object never makes it into the scene. That was fine while kinds were still being added. Now the scene layer registers MESH, IMESH, ANI_MESH, WATER, ICE, REFLECTION, SUN and COORDS, and a plain mesh is a sensible default for anything else, which presumably matches how the shipped data expects to be read. I'll name the fallback kind with a constant set to L"MESH" so the choice is stated in one place. It is still resolved through the same registry, which means that if MESH itself is not registered, the function still returns null. A null node or owner also still gives null.

The lookup stays exact, case included, and a node with no TYPE takes the fallback as well. I'll say both in the header comment. The log text changes to "has no kind of its own". The kinds test should check that TYPE "ROCK" comes back as a MeshObjekt, that this message is logged, that the object is released, and that a null node still gives null.